The settings-fault tests don't follow the project's code formatting. Several lines run past the column limit, such as long QCOMPARE calls and data-table rows. Other lines are wrapped at points the formatter would not choose, and the file ends with a stray blank line. As a result, running the formatter over the tree rewrites this file. That adds noise to unrelated changes and makes real edits harder to review. The file should be laid out exactly as the formatter would produce it, with no change to what any test checks or how it behaves.

The test file builds QSettings content with storedChoices and feeds rows into data-driven tests: badStoreFile_data and unwritableStore_data. It then checks stored values in badStoreFile and failingStoreSaysSoOnce. Functionally it is fine. Its layout is the problem. A few statements sit on one overlong line. Examples are the QCOMPARE of the "Other/key0" value against a 48-character string, the two QCOMPARE calls on "Lumivex Software/Combo1" and "Combo2" at the end of failingStoreSaysSoOnce, and the "read-only store" row. Other statements are already split, but by hand and at different points than the formatter picks.

I am bringing the sources into line with the formatter's output as a whole, so the same pass touches several other test and helper files too. In this file the job is to let the formatter decide every wrap. A QCOMPARE whose arguments no longer fit breaks after the first argument, and the second argument is aligned under it. A newRow whose data overflows is handled one of two ways. In most rows the whole << chain moves to the next line, indented, after the row name. "Huge settings", "store folder is a file" and "full disk, garbage store" all end up that way. The "readable values, broken line" row goes the other way: its data starts on the first line and the tail continues aligned under the first <<. In storedChoices, the concatenation breaks before "\nCombo2=" rather than after it. The trailing empty line after the moc include goes too, so the file ends right after that line.

I could hand-edit only the lines that are too long. But then the file would still differ from what the formatter emits, and the next person to run it would get a fresh batch of unrelated changes. Accepting the formatter's choices everywhere, even where the old wrapping was readable, is what makes the noise stop. The wrapping of the "readable values" row is less tidy than its neighbours. I am keeping it anyway rather than forcing a hand layout the tool would undo.

The main risk is a silent change in meaning while moving text around. storedChoices must still produce the same bytes: the pieces and their order stay the same, only the break moves. Each data row must keep its name and its columns in the same order and with the same values. For the unwritable rows that means the Unwritable enum value, the content, style and speed. For the bad-file rows it is the exists flag, the content, the two expected indexes and the keep-aside flag. No literal may be split, since that would alter the row names QTest reports. Comments such as the one above the "full disk, garbage store" row stay where they are.

Alongside this, the same kind of reflow happens in the other tests and helpers, and the settings store gains a small read-back helper used when saving. That part is behavioural, not cosmetic. I will keep it separate in my head and review it on its own. Nothing in this file depends on it beyond the existing assertions about saved values.

To verify, I rebuild and rerun this test binary. Every row name and every pass or fail outcome should match what it was before. Running the formatter over the file a second time should then leave it untouched, which is the real property I want to lock in.